When the settings file holds a value the program never offers, such as an opacity of 0, a volume of 9, or a wheel action, subtitle colour or aspect ratio index past the end of its list, the value is taken as it is. Instead, each such value should be read as the nearest value the program does offer, so that a hand-edited or stale file cannot put the player into a state its menus cannot show or undo.

Loading already strips legacy and unsafe text, and skips a line of invalid UTF-8 on its own, but the numbers seem to go into Settings unchecked. Going by the expected saved values, the offered ranges are opacity 0.50 to 1.00, volume 0.00 to 1.00, wheel seek delta 1.00 to 10.00, wheelAction at most 1, aspectRatio at most 3, and subtitleColor no lower than 0. I will probably clamp each value where it is parsed, using the same bounds the menus and settings panel use, and not reject the line. Falling back to the default would lose what the user clearly meant. A value just past the edge should end up at that edge.

The test feeds one line at a time behind a BOM through parsed, then checks the serialized text for the clamped line. Each case checks one side of one bound. I still need to look at whether the upper end of subtitleColor and the lower ends of the index fields need the same cover, and whether serialize writes exactly two decimals, which the expected strings assume.